When a push is deleted on the server, its local resume state and any archives generated for it stay on disk. A later `dervo resume` then offers a push that no longer exists, and the leftover archives take up space. Once a deletion succeeds, the local traces of that push should go too. That must only happen when the state really belongs to the same server and profile, and never while another process is still sending that push.

Right now this file only has the general sweep, RaeumeVerwaistesAuf, plus the archive-name helpers IstArchivName and IstEigenesArchiv. It offers nothing for cleaning up after one specific push. I am adding RaeumeGeloeschtenAuf, which takes the store, server, profile and pushId. The archive-name helpers leave this file, probably for eigene_dateien.hpp, since the state code now includes that header in place of this one. Every caller of those helpers still needs a check that it now reaches them through the new header.

The order of checks inside the function matters. First StateVorhanden: a push with no local state has nothing to clean up, and there is no reason to take a lock for it. Next PushSperre::Versuche. If that call fails, or the lock is held elsewhere, I back off rather than wait, because a running send or resume owns that state. Only then do I read the state and compare its Profile and Server. The server comparison goes through config::ServerAdresse on both sides, so two spellings of the same address still match. An ID that happens to match but belongs to another server or profile is left alone. CleanupStateFiles runs only if DeleteState succeeds, so archives are never removed while a state still points to them.

The function returns nothing: a failed local cleanup should not turn a successful server delete into an error. Tests should cover four cases. With no state file, nothing happens. With the push locked, the state and its files stay. With a different profile, or a different server address, the state stays. With everything matching, the state and its generated archives are gone.